Creating a memory reuse pool costs far more than it should when its maximum pooled size is large. The bucket table is cleared in full at construction, even though most buckets are never used, so every new pool touches and zeroes a large block of memory up front. I want pool creation to cost roughly the size of the per-bucket bookkeeping rather than the whole table. Allocation, freeing and purging must behave exactly as they do now: no stale or garbage block may ever be handed out, and the pool should still use a single allocation for its tables.

Today the constructor gets the bucket table and the bit words after it in one block from KMemoryCalloc, so both are zeroed. The bits already record which buckets may hold blocks, so that Purge visits only those. The bit words are small, one per 64 buckets. The bucket table has one pointer per bucket and dominates the cost. Allocate reads *BucketOf(lRounded) for any pooled size, and Free links a block onto mBuckets[lIndex] whatever that slot holds. Both rely on the zeroing, and that is the only reason the whole table gets cleared.

I will switch to KMemoryAlloc for the same combined size and memset only the bit words. The bit then becomes the guard for every read: a bucket is read only while its bit is set. I will add an IsListed(index) helper. Allocate checks it after IsPooledSize, so the short-circuit keeps it away from a null mListedBuckets when allocation failed. Free uses nullptr as the next link when the bit is clear, and otherwise the current head. Free already sets the bit after writing the slot. When Allocate takes the last block, the slot is left as nullptr with the bit still set, which is still a valid empty list.

I considered keeping calloc and tracking a high-water index, but the bit array already exists and already means "may hold blocks". Extending its meaning to "slot is initialised" costs one test per call. Two things still need a look. Purge must clear a bucket's bit whenever it empties that bucket, or only ever leave valid heads behind it. BucketOf must compute the same index as lRounded >> mGranularityBits. I should also confirm that <cstring> is available. A test should create a pool with a large maximum size, allocate before any free to check that a fresh block comes back, then free and reallocate to check reuse. It should also allocate after Purge, ideally under a tool that flags reads of uninitialised memory.